Thai normalization mishandles two dashed forms. A recipe range such as "1/2-1 ถ้วย" or "1/4 – 1/2 ถ้วย" should be read as a range of amounts, "ครึ่ง ถึง หนึ่ง ถ้วย", with one half said "ครึ่ง". Room and hospital record numbers such as "ห้อง 3-201" or "HN 64-001234" should be read digit by digit. Ordinary ranges like "ห้อง 3-5" or "ราคา 100-200 บาท" must still read "ถึง".

Today a dash between numbers is claimed by whatever pass gets there first. A fraction, a dash and an amount probably gets picked up by the date reading, which has a dash of its own, or gets split oddly, so "1/2-1 ถ้วย" is not heard as half to one cup. A room number like "3-201" probably falls through to the range reading and comes out as three to two hundred one. The fix is two narrow passes with a context test each. The fraction range needs a unit after the second amount, so "1/2-1 = ?" stays a formula and gets no "ถึง". The fraction pass has to run before read_dates. The dashed code needs a code word before it, like "ห้อง" or "HN", and I run it after the phone and digit-chain passes so grouped phones keep their reading. "ห้อง 3-5" must stay a range, so the code form needs a longer second group or a zero-led one like "12-05".

Both new patterns are the code's own, so they go on the not-quoted list next to kMillionMark. The tests should pin down several cases. Half reads "ครึ่ง" and a quarter reads "หนึ่ง ส่วน สี่". An en dash with spaces works. The formula case has no "ถึง". Rooms and the HN number read digit by digit. "ห้อง 3-5" and "ราคา 100-200 บาท" still contain "ถึง".